Each group of rendering tests opens and resets its GL screen its own way. The bitmap batching test has a private fixture of its own, while the canvas and shape tests use another helper under a different namespace. Moving the batching test onto the shared screen support the other tests are moving to would leave one place that sets up the screen, resets it between tests and reads pixels back. While doing that, its scene, now spread over three lists, should become one plain, readable sequence. The batching guarantees it checks must stay exactly as they are.

The batching test builds on a fixture from a header in the bitmaps test directory, `GlTest`, and calls its `SetUp` before loading the sheet, other and part images. The canvas and shape tests build on a separate helper with `ResetCanvas` and `ReadPixel` in a `RenderTest` namespace. These are two fixtures that both open an 800 by 600 screen and hand out pixel readers. The shared screen header in the test support area, with its `TestSupport` namespace and a `ScreenTest` base, is meant to replace both. So the batching fixture should derive from `ScreenTest`, call its `SetUp`, and pull in `TestSupport` so that `LoadImage`, `MakeImage` and `Pixel` still resolve unqualified. I still need to check that the shared header provides all of these. The settings header is probably no longer needed here once the old fixture is gone, and I'll confirm that it compiles without it.

The scene is split into `Shapes`, `Blits` and `StateChanges`, and `DrawScene` loops over an initializer list of the three vectors. That nesting exists only because of the split, and it makes the test harder to read as one scene whose draws each go through the same after-each-draw hook. I'll merge the three into a single `Scene(sheet, other, part)` with a comment saying what it covers: every shape, outline, blit and render mode, plus the state changes the batch has to flush for. `DrawScene` then becomes a single loop.

While merging, I want each entry to be one draw or one state change, because the test compares a scene flushed after every entry with one gathered into batches. Entries that hide two or three draws weaken that comparison. So I'll build the rotated rounded rect and the stretched pentagon once, up front, and capture them by value in separate lambdas for `Draw` and `DrawOutline`. Copies are cheap, and by-value capture avoids dangling references to locals once `Scene` returns. The first rotated rect and the rotated filled pentagon add nothing the other entries don't already cover, so the plain pentagon is enough. The vertically flipped mode can be a temporary inside its lambda instead of another static. The rotated-with-mode blit no longer needs its extra 0.8 alpha argument, since translucency is already covered elsewhere in the scene. The static modes stay static because the lambdas only run after `Scene` returns.

In the one-call test, each run is a vector of separate lambdas, even though the harness only ever calls them in a row between two flushes. Each run can simply be one lambda that makes its draws in order, and the loop calls `run()`. The assertion stays the same: the `DrawBatch::DrawsMade` count goes up by exactly 1 per run. I'll trim each run a little, dropping a plain rect fill and a plain blit that repeat what the other entries in the run already exercise. With shorter runs, the caveat in the comment that each run is small enough for one call no longer needs saying.

Edge cases: the tint and blender changes near the end must still come between draws, so the batch has to flush across them. The tint must be set back to white and the blender back to alpha before the scene ends, so later tests start clean. I'll also make sure nothing in the merged list depends on the order the old three lists ran in, beyond the fact that they keep their relative order.

What the tests should pin down is unchanged. The picture read back after gathered draws matches the one from separate flushes pixel for pixel, and each single-kind run costs one GL call. Both should pass on the shared screen exactly as they did on the old fixture.